When the calculator window starts up, its controls are created before the window has its object name ("calculator") and its title ("Rodwise H-D"). A screen reader that notices the window while those controls are being made sees a window with no name. The window should already carry its name and title before the first control exists, so assistive technology identifies it correctly from the start. The accessibility support must still be installed before any control is built, because what a screen reader learns about each control depends on it from the beginning.

Right now `Window` builds `controls_` in its member initialiser list. The argument is a comma expression, `(accessibility::install(), *this)`, so the install happens just before `Controls` receives the window. The constructor body, which calls `setObjectName` and `setWindowTitle`, only runs after every member is built. So every control is added while the window is still nameless and untitled, and anything a screen reader picks up from the window during that time has no name.

Reordering the body does not help, because members are always constructed before the body runs. I could give `Controls` a default state and a separate build step, but that adds a half-built state that every method would have to tolerate. A cleaner option is to hold `controls_` as a `std::unique_ptr<Controls>` in the header and create it in the body, right after the name and title are set and before `addBoard()`, which needs `controls_->control` for its lookup lambda. I also want to drop the comma-expression trick. The install belongs with the thing that depends on it, so `Controls`' constructor calls `accessibility::install()` itself, before its first `add`. Every `controls_.` use in this file becomes `controls_->`: in `addBoard`, `respond`, `sync`, `layOut`, `control`, `key`, and `showContrast`.

The edge case I need to check is the window between member construction and that point in the body, where `controls_` is null. `zoom_` is built with a callback that calls `layOut`, and `layOut` now dereferences `controls_`. If `Zoom`'s constructor ever fires that callback immediately, it would hit a null pointer. I still need to confirm that `Zoom` only calls back on later events. Also, `install()` now runs once for every `Controls` that is built rather than once per window construction, so it is worth checking that repeated calls are harmless. Destruction order stays the same because the member keeps its position in the class, and the controls are widgets parented to the window anyway.

A test should check that the window's object name is "calculator" and its title is "Rodwise H-D" at the moment the first control is created. One way is to inspect the parent from an event filter on child-added, or from an accessibility hook. The test should also confirm that `key()` and `control()` still return the same widgets, and that the accessibility install has happened before any control is added.